Today `--merge` only takes a fixed distance, N or NxM. Users have to guess that spacing for every sheet, and a wrong guess either fuses separate sprites or leaves pieces of one sprite apart. The option should also accept `auto`, so the merge distance is worked out from the gaps between the regions found in the picture itself.

Right now `applyRegions` sends any non-empty `typed.merge` to `parsePair` with "xX" separators and a minimum of 0, then stores `{across, down}` in `shaping.merge`. The word `auto` would be rejected there as not being N or NxM. The distance can only be chosen once the boxes are known, which happens in `shapeRegions`. So the option parsing cannot compute a value. It can only record a `mergeAuto` flag on `Shaping`. I check for the exact string "auto" before calling `parsePair`, and I add "or auto" to the error hint and to the help text so users can find the word. Matching "Auto" with other casing is not required.

Several places currently read `shaping.merge.merges()` to decide whether merging happens. Each one also needs to accept the flag. The `--speck` requirement in `checkRegions` must allow auto, and `boxesAsFound` must not take the shortcut when auto is set. `shapeRegions` chooses `autoMergeDistance(found)` and records the distance it used in `ShapedRegions`, so `findSprites` can keep it and `cutSlices` can pass it on in the slices. Tests should check that `--merge auto` sets the flag and leaves `merge` unset, that `--speck` works with auto, that a bad value names auto in its message, and that the reported distance matches the spacing of the sheet.